When a voucher save fails because another workstation holds the voucher counter locked, the user sees nothing. The save just returns 0 silently. When the server stops answering, the user gets the generic "nothing stayed" message, even if the server may already have carried out the commit. The user should be told plainly that the server is busy and to retry. If the connection is lost at the commit, the user should be asked to check whether the voucher stayed before resending it, so that no voucher is duplicated.

Today GRABARVALE_SERVIDOR treats a counter that did not advance as a quiet failure. It rolls back and returns 0 with no message, so a user who was blocked by another workstation's lock gets no feedback. Any write or commit failure goes to Escritura::informar. That always says everything was undone and the voucher can be resent. This is wrong when the connection dropped at COMMIT, because the server may have committed. I want Escritura to remember whether the failing query reported Busy(). I also want informar to take the voucher number, check whether the session's server is still connected, and, only when the lost statement was COMMIT, ask the user to verify that voucher number.

In the header I am adding a kServidorOcupado message text so callers and tests can match it. I am also updating the doc comment: the busy case now shows a message, and a server that stops answering is given up with its own message from the server-wait layer (vales/espera_servidor.h). I am not converting every failure into "busy". The busy flag is only checked after the counter read, so shortages and real SQL errors keep their current path. Tests should pin down three things. A locked counter gives 0, nothing written, and the busy message. A dropped connection before the commit adds no second message. A dropped connection at the commit names the voucher number.